The lobby benchmark only measures joins and bare ICE connects over host candidates on 127.0.0.1. Real players often sit behind NATs and connect through a TURN relay, and that path is never timed. The sync player that stands in for the other room members cannot go through a relay at all. It should be able to connect through a given TURN server only, so the lobby join and bare connect can also be measured on the relayed path.

RoomIcePlayer is built from a port alone. It builds each stream's ICEOptions with a free helper in an anonymous namespace that sets only stream_id and player_id. So every stream it makes gathers host candidates on 127.0.0.1 and nothing else. The game side reads its ICE servers from settings.cfg. The bench can rewrite that file, but the sync players have no matching knob. A relayed case would then have the lobby going through TURN while its peers stay on host candidates, which is not the path I want to time.

I'll add an optional TurnServer to the constructor, defaulting to nullopt so existing callers keep host-only behaviour, and store it on the player. stream_options becomes a const member so it can read the relay. When a relay is set, it puts that single server in turn_servers and sets relay_only. Relay-only matters: without it the agents would still pair over host candidates on loopback and the relayed case would time nothing new. The JuiceAgentSettings stay at 127.0.0.1, which still reaches a relay on the same address. The header needs <optional>. The bench has to pass a relay when it runs the relayed cases, and it should check that the connection actually completes in relay-only mode.